Saving a new game feels slow on a large catalogue, and it is not clear whether the new game's list item always gets the new game's ID. After the insert, the program finds that ID by reading the whole Game table, long texts included, and takes whichever row comes last. No ordering is asked for, so a new game that sorts first by its other columns may get the wrong ID. The startup benchmark has no figure for saving, so neither the cost nor a fix can be checked. Saving should be fast and correct, and its time should appear in the benchmark report.

The benchmark already reports start time, start CPU time, peak RSS, a median Load_All and a median Put_Game over 101 games, the last two taken from the started main window. Nothing times saving. Yet saving is exactly where Update_Game_List runs SELECT * FROM Game and moves to the last row. That reads every long text in the table just to get one ID. It also relies on an order the query never asks for, which is probably where the wrong-ID risk comes from. I will change that query to read only ID with ORDER BY ID, so the last row really is the newest. Before I trust that change, I want a number for it.

I will time what the user waits for: Save_Game with "New", then Update_Game_List with "New", but only when the save succeeds. I take the median over the benchmark's runs. Before each run I set iSelected_Item to 0 so every run starts from the same selection. What that field means to Save_Game still needs a look. The loop belongs inside the branch that already measured Put_Game, because a game is shown there. It reaches the page through w.gameDetails(), and I still need to check that frmMain offers that accessor. The figure starts at -1, like putGameMs. The report prints it only in the second column, with a dash in the first, as for Put_Game.

Each run inserts a real row, so the catalogue grows by one game per run. I should check that the benchmark's folder is a scratch copy and not a user's data. The timing should not be a test. The test should pin correctness instead: a new game whose other columns sort ahead of every other row, such as "Aardvark" with "Not Known" lookups and an earlier year, must get max(ID) on its list item.